Operators of the score server have no way to moderate the leaderboards. They cannot list entries, delete a bad one, or ban a cheating device so that its scores drop out of every ranking and its new posts are refused. Unbanning should bring the device's entries back.

Today this header only declares the SQL builders for writing scores and reading one ranking page, and rankingStatement selects straight from scores. I am adding declarations for listing, removing, banning, unbanning and a banned check. Then ScoreStore can run them through runTransaction for both dialects instead of each store writing its own SQL. For a ban, I could filter every ranking query against a bans table. I would rather move the banned device's rows into hidden_scores, so the ranking and keep-best queries stay untouched. Unbanning moves them back, so ids must stay unique across both tables. That is why the SQLite insert now picks its id explicitly.

Each change returns one row per entry or ban it changed. The store's booleans come from the row count, and its removed-id lists from the ids the rows hold. Edge cases include banning an already banned device, unbanning one that was never banned, and removing an id that sits in hidden_scores. Tests should check that rankings lose a banned device's entries and regain them on unban, with ids unchanged. They should check that list marks hidden entries with 1 in its last column, and that remove reports only ids it actually deleted.